The chat commands need a list of reasons (for kicks, bans and messages). That list should be read the same way the rules file already is: comma- or line-separated items, quoted items keeping their commas, a cap on how many are read. Today only the rules reader can do this.

Right now readRules does its own item parsing with a FieldReader. It reads text fields and stops when only blanks are left. It cuts each item at the first CR or LF, so an unclosed quote cannot swallow later lines. It stops at the first empty item. When it reaches kMaxRules and more items remain, it sets cut. The reasons file needs exactly this, with its own limit. Rather than copy the loop, I'm moving it into one shared readItemList in the header, which returns the items plus the cut flag. readRules then becomes a thin wrapper that builds a RulesFile from the result. That keeps rules behaviour unchanged.

The header needs <vector>. Tests should pin down four things: cut is set only when an item exists beyond max, reading stops at an empty item, quoted commas are kept, and an unclosed quote ends at its line.